Test helpers are duplicated. CopierTest has its own copy of the routine that reads a statement's result rows into "|"-joined strings, with NULL shown as "NULL", and another test support file has an identical copy. Tests should share one implementation so their expectations cannot drift apart.

CopierTest::Rows opens a TADOQuery on the given connection and walks it to Eof. For each row it joins the fields with '|' and writes NULL fields as the literal "NULL". The free Rows helper in the scripted front-end test support does the same thing; it only uses operator<< where CopierTest uses append. Since the two bodies match, I'll move the free Rows into the shared test utility file beside CreateSqliteDatabase. I'll drop its declaration and definition from the front-end support, so its callers probably need the shared header included. CopierTest::Rows stays as a member, so the existing call sites in the test still compile, but its body becomes a call to ::Rows. The global qualifier matters: without it the call would resolve to the member itself and recurse.

The output format has to stay exactly the same, including NULL handling and row order. Existing assertions in both test suites are what pin that down.